The main window has no visible way to open the channel library. It can only be reached from the keyboard, or not at all. Operators who use the mouse need a clear button for it. The button must not disturb the designed layout or the window's size.

createControls builds every control at twip positions through place(). The designed controls sit in a fixed Tab order, and msf1 is placed at 600, 5700. The library opens through openChannels, and Ctrl+L is the key for it. There is no button, so a mouse user cannot find the feature. I'll add a "Channels..." QPushButton at 540, 90, 1800 by 420 twips, above the first host's row where the design is empty. Putting it there means no designed control has to move and the form height stays as it is. A menu bar or a new row would push everything down and change the heights that SetupWindow computes.

setAutoDefault is false so Enter in a box does not open the library. The focus policy is NoFocus so the designed Tab order stays unchanged. From the keyboard the route is still Ctrl+L, and the tooltip says so and also mentions Ctrl+Shift+S. connectHandlers has to wire clicked to openChannels, and the header has to declare the member. A test should check that the button exists with its object name, that Tab never lands on it, that the window height is unchanged, and that a click opens the library.